When memory runs out while a reply body is being gathered, the process dies. The failure should stay with the one request instead: that transfer or task ends with an out-of-memory or too-long error, the reply buffer is left as it was, and other work continues. Tests also need a way to make appends fail on demand, because real memory exhaustion is hard to produce.

ReplyBuffer::append copies each body piece into blocks. The first block grows as usual, and each later piece starts a block of its own size or more. If an allocation throws std::bad_alloc, nothing above catches it. The exception escapes through the curl body callback and the delegate's appendData, and the process terminates. I want append to keep throwing std::bad_alloc, and its callers to catch it: the curl onBody turns it into CURLE_OUT_OF_MEMORY, and the task delegate cancels the task and reports it as a reply too long to hold. Append also has to promise that a failed call leaves the buffer unchanged. I still need to check the block-growing path to confirm that promise holds.

Driving real allocation failure in tests is impractical. So I am adding a static atomic limit, failingPast_, which defaults to SIZE_MAX. Append throws if size_ + length would exceed it, and the check runs before anything is touched. Because the limit is static and atomic, it applies to every buffer, including ones on transport threads. Tests set it with failAppendsPastForTesting and reset it to SIZE_MAX afterwards. The tests should pin down three things: an append that crosses the limit throws, size() stays the same afterwards, and the transfer ends with the out-of-memory outcome rather than a crash.